The deferred background load should wait until the window on screen has been exposed, even when this content sits inside another window rather than being a top-level window itself. Today, once embedded, that wait is lost: the load can begin before the window has painted.

WindowLoad asks m_window->windowHandle() for the QWindow whose Expose event it waits on. That only works while m_window is a top-level window. The controllers around it are moving from QMainWindow to plain QWidget, so the content is probably becoming embeddable. For a non-native child widget, windowHandle() returns null. In startBackgroundLoad a null handle takes the early branch and calls beginBackgroundLoad at once, so nothing waits for the first paint. In eventFilter, watched could never equal a null handle.

The fix is to go through m_window->window(), the top-level widget, and take its windowHandle(). For a top-level m_window, window() returns itself, so behaviour there stays the same. I would rather not force a native handle on the child, which would change how it paints. The filter must be found on the same handle everywhere: in the installing branch of startBackgroundLoad, in eventFilter's comparison, and in beginBackgroundLoad's removeEventFilter, or a stale filter stays behind. The visibility check still uses m_window->isVisible(), so a hidden embedded widget starts loading straight away. A test should embed the widget in a shown but not yet exposed parent and check that the load waits for the parent's expose.